When a tool's COM line is routed over the network to a serial server, a Modbus TCP gateway or a gateway that calls in, replies still run on serial-line timing. Network latency makes good replies time out. TCP keeps no gaps between bytes, so an RTU reply whose end cannot be worked out is never closed by silence. Network lines need to time out on the right clock and close RTU replies correctly.

Today Exchange::Arm hands the serial time-out straight to port.SetTimer. Exchange::Expired counts any non-empty RTU buffer as a reply, because on a serial line the silence after the last byte is what ends a frame. Over TCP neither holds. The tools' time-outs know nothing of network latency, and bytes arrive with no gaps, so a time-out does not prove the frame ended. In Arm I return early when the port is closed or lacks the timer. When activating a positive tick count, I add port.ExtraReplyTicks(). Deactivating and zero ticks stay untouched.

In Expired I still end an RTU buffer as a reply if the line KeepsGaps(), or if the tool's policy_ is ReplyEndPolicy::TimeOutEnd. On a gapless line I otherwise ask FindReplyEnd and accept the buffer only when its state is Broken, so the frame checks can say why it is bad. Anything else is an unfinished reply and gets timedOut. Tests against a scripted loopback far end should pin down a slow gateway reply arriving within the extended time-out, a truncated RTU reply timing out, and a broken one still being delivered.